SET_OPCODE_PARAM and GET_OPCODE_PARAM read their hexadecimal numbers with silent wrap-around. Extra digits push the high bits out, so a too-long index can land on a real parameter, and a too-long value writes only its low 32 bits while the reply still says the write succeeded. The client gets no sign that its number was cut.

Any index or value that does not fit in a 32-bit card word should be refused. SET should answer SET_OPCODE_PARAM_FAIL without touching the card. GET should report the read as failed, the same way it does for an unknown index.

Today WriteParameter and ReadParameter run both words through ParseHex. ParseHex strips blanks and an optional "0x", then shifts each hex digit into a uint32_t until it hits a non-digit. Nothing stops it after eight significant digits. A nine-digit index such as 100000001 comes out as 1 and passes to opcode_table.FindParameter. An oversized value reaches WriteCardRegister already truncated. The read-back then compares against that same truncated number, so written comes out true and SET_OPCODE_PARAM_DONE goes back to the client.

I won't change ParseHex itself. It is probably used by other commands, and changing what they accept is outside this task. Instead I'll split out the digit-run scan (blanks, prefix, hex digits) so ParseHex keeps exactly its current result. Next to it I'll add ParseHex32, which builds the number in a uint64_t and returns nullopt as soon as it goes past the uint32 maximum. Checking the running value rather than counting digits keeps leading zeros harmless, so 000000001 is still 1, while FFFFFFFF still passes. An empty digit run still gives 0. For an index that means "no entry", since index 0 names nothing. For a value it still means writing 0, as before.

Both commands need the same index lookup, so I'll add a small const FindParameter member on ChassisCommands. It returns nullopt when the index does not parse. Its declaration, and an include of optional, go in the class header. The ParseHex32 declaration also belongs in the parse header, which still needs a look for optional and limits includes.

In WriteParameter, a value that does not fit makes entry empty, so the existing failure path runs. That path logs the position message and sends SET_OPCODE_PARAM_FAIL, and nothing is written to the card. The logging of the value text stays as it is.

Tests should pin down four cases. A nine-digit SET value gives FAIL and no register write. A nine-digit index that would wrap onto a valid entry fails for both SET and GET. FFFFFFFF and zero-padded indexes still succeed. ParseHex returns the same results as before.